Saving the destination server settings can leave the settings file half updated. Keys are written one at a time, so if a later value is refused (a line break, a character outside the code page), the earlier keys are already on disk with new values while the rest keep the old ones. A password that cannot be stored and read back faithfully is also written anyway. Saving should be all or nothing, and an unusable non-blank password should be turned down with a clear message before anything changes.

Right now DestServerConfig::Save builds a local list of section/key/value entries and loops over them, calling IniFile::Write once per key. It returns a failure naming the section and key that failed, but by then every earlier write has already replaced the file. If the database name has a line break or holds characters the code page cannot encode, the file is left mixed. The password gets no check of its own, so a value that would come back different when the back end loads it, or not come back at all, still gets saved.

I want a single replacement of the file. IniFile now has an Entry type and a WriteAll that validates every entry and then writes once. I'll drop the local Entry struct, build a vector of IniFile::Entry, and make one WriteAll call, reporting its error under "Server settings not saved: ". Checking every value up front in Save before the loop would duplicate the writer's own rules, so leaving atomicity to WriteAll is the better split. Before building the entries, I'll ask StoredPasswordProblem about the password. I only do that when TrimBlanks of it is non-empty, because an empty password stays allowed and the back end may take a login without one.

Tests should cover two things. After a successful save, the password as the back end loads it (through the settings reader, trimmed, deciphered) equals the trimmed input, and every code-page byte at several positions is either saved exactly or refused. For each refused case the file bytes must match what was there before, and a refused password's message should say to choose another password.